The notes toolbar in the right pane is an empty, always-hidden bar. Its formatting buttons need to work on the task notes editor, and it should appear only while the notes page is active. The attachments list in the task panel also does nothing yet: it needs to show the selected task's files and report whether a file is selected, so attach and detach can act.

Right now the pane builds toolNotes as a plain QToolBar and hides it. Nothing ties it to TaskControl->Editor, and nothing shows it again when the user switches to the notes page. The pane also has no way to pass an attachments dataset to the task frame, and no way to ask whether an attachment is selected. So the window cannot drive the attachments page or enable detach. I'll switch the member to a dedicated NotesToolBar and give it the editor. I'll also give it an edit starter rather than letting the toolbar touch the dataset itself. Formatting has to put the task record into edit mode first, and the task frame already holds dsTask.

startNotesEdit returns false when there is no current row or the editor is read-only, so formatting changes nothing. It returns true when the record is already editing. Otherwise it wraps edit() in DataSource::attempt. TaskControlPageControlChange hooks pageChanged and passes notesPageActive() to the toolbar. The cmdNotes handler calls it too, because EditNotes switches pages directly. ShowAttachments and attachmentSelected just forward to TaskControl. Tests should check that the toolbar's visibility follows the notes page. They should also check that formatting with no row, or with a read-only editor, leaves the record unchanged and not in edit mode.